`league undo` only understands rounds played and points adjustments. History can now also hold fixture changes (from `league fixtures move`/`postpone`) and awarded results (from `league award`). When one of these is the last entry, undo misreads it: a fixture change is treated as an adjustment, and undoing an award puts `results.txt` back as if a round had been played. Undo should recognise all four kinds, restore only the files each one wrote, and name the entry the way the user knows it. A round should be called by its number in fixtures.txt, not its history folder number.

Right now `undo_entry` splits history entries into two groups. A round is one; everything else is treated as an adjustment. For a round, `which` is built as "round " plus `entry->round`, `put_back_results` restores `results.txt`, and `report_round` prints "Round N undone" using the same history number. For anything else it calls `read_recorded_adjustment` and `report_adjustment`. `last_entry` can now return `HistoryEntry::Kind::kFixtureChange`, so a fixture change would go down the adjustment path. It would try to read an adjustment file that isn't there and report on `table.txt`, even though the entry only wrote `fixtures.txt`. An awarded round is a round folder that also holds `awarded`. Its `results.txt` holds the awarded result, so putting back the results of the "round" there is the wrong thing to do.

I'll keep one undo path, because `HistoryEntry::files()` already knows which files each kind wrote. The transaction, the before/after checks and `--force` then all stay the same. What differs per kind is the name and the report. I'll compute `awarded` from `awarded_reason(entry->round)` for rounds only. `read_recorded_adjustment` runs only for `kAdjustment`; every other kind gets an empty `AdjustmentFileRead`. `put_back_results` and `report_round` run only for a round that is not awarded. Adjustments keep `report_adjustment`. Awards and fixture changes get a shorter line: the capitalised name, "undone:", the restored files, and "is"/"are back as before it". That line says nothing about `results.txt`.

The naming goes into one function, `entry_name`, so the transaction label ("the undo of ...") and the report agree. For a round, I'd rather not keep using the history number. Once fixtures move or get postponed, the nth round applied need not be what fixtures.txt calls round n. So `round_heading` collects the applied matches of that round and hands them to `results_heading` along with `season_schedule` built from fixtures.txt. That is probably the same heading the round command prints. Without fixtures.txt it falls back to "Round n". The heading begins with a capital "Round ", and the name is used mid-sentence, so `entry_name` lowercases that prefix when it is present. Anything else is left as the heading gives it. An award becomes "the award of " plus the heading. A fixture change is named from its `change` file, which holds the pairing on one line and what was done on the next. I'll join those lines with spaces and trim, giving "the change of Ashford - Fenwick moved to ...". If the file can't be read, the name is "the fixture change in" plus the folder. `capitalised` only touches an ASCII lowercase first letter, which is all these names start with.

`report_round` now takes the name string instead of the entry, so the heading printed matches the one in the transaction. Its line about the last round in history still uses `recorded_rounds()` numbers, since that sentence is about history.

Some edge cases. fixtures.txt may be present but hold none of the applied matches; `results_heading` probably handles that, but it still needs a look. Reading all of `applied_matches()` once per undo is a little wasteful but harmless. An adjustment whose file has a problem keeps its old name.

Tests should cover several things. Undoing a fixture change restores `fixtures.txt`, leaves `table.txt` and `results.txt` alone, and prints "The change of ... undone:". Undoing an award leaves `results.txt` untouched and does not mention it. Undoing a played round names the fixtures.txt round when that file exists and "Round n" when it doesn't. A changed file still needs `--force`, and the refusal message carries the new name.